On FAT12 volumes, a FAT entry is a byte and a half, and some entries start in the last byte of one FAT sector and finish in the next. Today such an entry goes to the device as two separate sector writes. If the board stops between them, the entry is left half old and half new. It can then point into another file's chain or outside the volume, which corrupts the drive and misleads any recovery pass. Updating an entry that crosses a sector boundary should reach the device completely or not at all, in every FAT copy.

In `fat_put`, the FAT12 branch masks the value to 12 bits and computes the byte offset `bc = clst + clst / 2`. It then moves the single-sector window to `fatbase + bc / FAT_SECTOR_SIZE`. When `bc` is the last byte of a sector, the entry's second byte is probably written after a second window move, so the two halves reach the device in two separate writes. A stop between them leaves a 12-bit value that was never intended. That matters more now that the volume gets a dirty mark and a reclaim pass which walks the chains. A torn entry could mislead that pass or make it fail.

With a window of one sector, two window moves can never be made atomic. I handle only the case where `bc % FAT_SECTOR_SIZE == FAT_SECTOR_SIZE - 1`, on a local two-sector buffer. First I sync the window, so pending data in it is written out and cannot later overwrite what I write. Then I read both sectors, patch the low byte and the high nibble according to the parity of `clst`, and write both sectors in one call. I rely on the device storing a multi-sector write whole. When `n_fats == 2`, I repeat the write at `sect + fs->fsize`. Each copy is then whole, even if the stop falls between the two copies. On a write error I set `winsect` to `WIN_NONE`, because I no longer trust the window. On success I load the second sector into the window and mark it clean, which matches what a caller would expect after touching that sector. Enlarging the window instead would affect every other caller.

A test should cover an odd and an even cluster whose entry straddles a sector boundary. It should check that the neighbouring nibbles survive, that both FAT copies match, and that `fat_get` reads the value back. It should also check that a write failure leaves the window invalid, not stale.